The connection screen supports only two baud rates, 9600 and 38400. Users with faster adapters get no choice for 115200 or 500000. They also cannot ask the program to find which port and rate their adapter answers on, so they have to try each combination by hand. A detect action on the acquisition page would fix this. It would probe the serial ports the program already knows about at the supported rates, including the two new higher ones, and then select the combination that works.

Right now MainWindow builds the connection screen from a ConnectionControls aggregate. It gets the port list, the interface list, the rate label, the 9600 and 38400 rate buttons, the alternative-port toggle, the connect, disconnect and reset buttons, manual-command widgets and some debug and simulation widgets. Start() copies the system serial ports into the entries vector. It then appends the simulated-car entry and a Wi-Fi entry before the combo box is filled, so the connection object never sees the plain list of real serial ports on its own.

Detection needs two things. It needs new widgets: a detect button and two more rate buttons for 115200 and 500000. It also needs the list of actual serial ports, without the simulated and Wi-Fi entries mixed in. I plan to append the three widgets at the end of the ConnectionControls initializer. Putting them last keeps the existing fields in their current order. That means the struct declaration and the acquisition page need matching members, which still have to be added elsewhere. I also plan to store serialPorts on the connection in Start(), before the extra entries are pushed. The other option is filtering the combo box contents back out, but that is fragile because the Wi-Fi entry can be edited by the user. Passing the ports through the constructor is not possible either, since they only become known in Start().

Edge cases: an empty port list should make detection a no-op rather than an error. The simulated and Wi-Fi entries must never be probed. A test should check that detection only walks serialPorts, tries the new rates too, and ends by selecting the port and rate that answered.